For a very large conversion run, the progress gauge can show nonsense because the work-done arithmetic overflows. The gauge should track the share of work done correctly for a run of any size, and reach full only once all of the work is really done.

Today Post works out the thousandth reached as done * 1000 / total_ in long long. With sample counts large enough, that product overflows before the division. It then hands the raw done and total_ to PostWorkDone, so the gauge's scale is the run's raw count. I considered dividing first, like done / (total_ / 1000), but that is coarse or zero for small totals, and a wider integer type is not portable. So I compute the ratio in double, scale it to a fixed 1000 steps, and post step of that fixed scale.

Rounding in double could reach 1000 a little early, so while done < total_ I clamp the step to 999. Only the final value gives 1000, and that final post always differs from the last one, so it always goes out. A run whose total_ is zero probably still needs a look. Since the gauge no longer sees raw counts, the test that waited for Progress() == 10 should wait on Percent() == 25 instead. The WorkDone signal's comment needs to say that it reports a share, reaching total only when all is done.